The palette window's size and placement are handled apart from the rest of what it shows. The window is fitted and placed on one path, while its rows, tabs, find box and scroll bars are laid out from a frame on another. When Windows gives the client area a different size than expected, for example because the menu bar wraps, the controls are laid out for a size the window does not have. The palette's WM_SIZE can also re-lay out a window that is only half changed. The window's placement, its controls and its bars should come from a single frame and be painted together, so that the palette always matches its real client area.

Today the header declares FitWindow(const SystemMetrics&), and it places the window separately. The class also keeps its own layout state: tabsWidth_ is passed into core_.Frame, sizeLimits_ holds an optional FitInput while the palette scrolls, sizeBeforeSizing_ is a DialogSize, and layingOut_ guards against re-entry. Apply diffs the frame against applied_, but it handles only controls and bars. The window's own rectangle is not part of that difference. So when the window ends up with a client area that differs from the one the layout assumed, nothing notices.

I want the frame to carry the window's placement as well. To do that, I replace FitWindow with two readers. ReadMetrics and ReadWindow gather the facts the core needs. Apply then splits into ApplyWindow, ApplyRows, ApplyTabs, ApplyFind and ApplyBars, and ShowTabLabels is pulled out of the tabs step. After applying, Apply compares GetClientRect with next.client. If they differ, it feeds ReadWindow back through core_.Resized and runs one more pass, painted under the same held painting, with at most two passes so it cannot loop. tabsWidth_ goes away because the core owns that now. I replace sizeLimits_ with an unconditional MakeSizable reset on exit. beforeSizing_ becomes a Rect, because OnPaletteSized now takes before and after rects. layingOut_ turns into applying_, raised by a scoped guard, so that the WM_SIZE caused by our own SetWindowPos does not reframe half-applied state.

The find-shortcut message moves into the header as kMessageFindBoxShown (WM_APP + 5), replacing the old lParam sentinel. Elsewhere MirrorCheckStates has to run before the frame is built so that a single frame shows the whole event. Tests should cover these cases: a frame whose client differs from the real one converges in the second pass, an unchanged frame does nothing, and moving the window alone keeps its size.